Importing an Access catalogue that is damaged, for example a file cut short by a failed copy or download, goes wrong today. The library that reads the file prints its own complaints straight to the terminal and then carries on as if the missing parts were simply empty. The import may then "succeed" with tables or rows silently missing, or fail with a pile of library chatter and a misleading "not an Access database" message. A damaged file should instead end the import with status 1 and one clear line saying the file is damaged and why. Nothing should go to standard output, and no target catalogue should be written.

The table source opens the file with mdb_open and reads the catalogue with mdb_read_catalog. It then resolves tables with mdb_read_table_by_name and mdb_read_columns and fetches rows with mdb_fetch_row in a loop. Apart from a check that the path is a file, the only errors it raises come from the return values: no handle, no catalogue, no table, no columns. mdbtools does not report damage through those return values. When it meets a page it cannot read, it prints a message and returns as though the table were absent or the rows had run out. The user therefore sees raw library text on stderr and either a wrong diagnosis or a quietly incomplete import.

My plan is to capture what mdbtools prints during each group of calls and treat any non-blank line as proof of damage. That means throwing ECatalogError with "damaged Access file (" plus the first line as the detail. The capture lives in the new TLibraryOutput header. It probably redirects the library's output for as long as the object lives and exposes it through Text(), but I need to check how it behaves when several instances nest. I create one at the start of the constructor, one in OpenTable, and one around the row loop, and call the check right after the calls it guards. In the constructor I check the output before throwing the "no table catalogue" error. That way a damaged file is reported as damaged rather than as not being an Access file at all.

Output alone is not enough. A file cut exactly on a page boundary may leave the catalogue readable, and mdbtools may say nothing until it reaches a missing page, if it says anything at all. So after reading the catalogue I also check the structure. The file size must be a whole multiple of mdb->fmt->pg_size, and I guard against a zero or negative page size. Every catalogue entry's table_pg must fall below size / page. If an entry points past the end, I report it by its object_name. Both checks are cheap and need no reading of the pages themselves, which is the job I would rather leave to mdbtools.

Failures in the constructor now come from several places. The catalogue step therefore goes into a try block that closes the handle, resets handle_ to nullptr and rethrows whatever was thrown, so nothing leaks whichever check fires. In OpenTable I keep the result of mdb_read_columns in a local so that I can check the output before deciding between the damage error and the column error. For rows I check every 4096 fetched rows as well as after the loop. A large damaged table then fails early instead of feeding thousands of bogus rows to the callback before the final check. The rows already handed on are lost anyway, because the import as a whole fails.

The one-line promise depends on the rest of the command. The catch path must print exactly one line, and the target must be created only after reading succeeds or be removed on failure. The existing bad-input test already expects that nothing is written, so that part probably holds, but I want to confirm it for this new error path.

The test should take a known good file and truncate it to several lengths: 100 KiB, 4096 bytes, 20000 bytes, and one byte short of the whole file. Together these cover a cut at a page boundary, one mid-page, and one at the very end. For each length it should run the real program as a separate process, so that output printed by the library is actually observed. It should assert status 1, empty stdout, and a stderr that starts with "tolvane: <path>: damaged Access file (" and contains exactly one newline. It should also assert that the target file does not exist.